Purchase orders can only be annulled from the command line, through a temporary "orden-anular" command. Everything else program 52 does has no command: drafting an order against a requisition, adding or changing its lines, approving it and printing it to PDF. That blocks scripted work and end-to-end checks of the ordering rules. I want one "orden" command with actions "crear", "linea", "aprobar", "imprimir" and "anular". "crear" should take its lines from a file or load the requisition's pending quantities. A refusal should print the same text the window shows, write nothing and exit with failure.

Today this file registers only the "requisicion" command for purchasing. Order annulment lives in another file as annulOrder, reached through "orden-anular". That function accepts exactly one positional, the database. The purchasing layer already provides Orders (actorFor, create, approve, checkPrint, preparePrint, header) and OrderLines (save, lines, loadRequisition). The CLI only needs to expose them with the same refusals the window gives. I am adding the action-plus-database form, "orden ACCION BASE", because it matches how the usage text is already written for the other commands.

For dispatch I use a map from action name to a handler that receives an attached session. All handlers share one place that catches db::Refusal and db::DbError and turns them into printed text and kFailed. "anular" is the exception: it goes straight to annulOrder, which attaches its own session and has its own --confirmar handling. That means annulOrder must now expect two positionals, "anular BASE". Its usage string and header comment need to drop the temporary "orden-anular" name. I keep annulOrder rather than rewriting it, because it already mirrors the window's Yes/No step.

"crear" needs --empresa, --requisicion, --proveedor and --usuario, plus exactly one of --lineas or --carga-requisicion. The check is fromFile == load, so giving both or neither is a usage error. --fecha and --fecha-entrega must be ISO dates, and --proveedor, --fletes, --seguros and --ccp must parse as numbers. The lines file has the form PRODUCTO;CANTIDAD followed by up to five optional fields. A blank price or VAT stays unset so the item's own value applies, and a blank discount becomes 0. More than seven fields is an error, and so is a non-numeric product or quantity. Blank lines are skipped, but the counter still advances, so error messages quote the real line number in the file.

The header and all its lines are written inside one db::Transaction. A line the rules refuse comes back as "Línea N del archivo: …", and the whole order is rolled back instead of half-written. With --carga-requisicion, items the load refuses go to stderr. If nothing at all was added, the command refuses, so an empty order is never committed.

"linea" edits one line. When --linea matches an existing line, its typed remarks are kept. Its discount is kept too unless --descuento is given, so a CLI edit does not silently wipe what the window entered. "imprimir" runs checkPrint before anything else. It then fails with a plain message if the order report is not installed, and only after that calls preparePrint. This way an order is never marked as printed when no PDF can be produced. The report receives EMPRESA, CONSECUTIVO and the user's name. Registration lists every value option and declares carga-requisicion and confirmar as flags. The demo data probably benefits from having orders too, and that needs its own look.

Tests should pin down several things. A bad file line must produce its file line number, and a refused line must leave no order rows. Giving both or neither of the source options must be a usage error. A malformed date must be reported with the option's name. After --carga-requisicion, the printed totals must match the requisition. Approving and printing must write a PDF and report its page count. "orden anular" must still demand --confirmar, and an unknown action must give the usage text.